Each GUI test fixture builds its own top-level frame and panel, destroys them again in its own teardown, and paints rows into an in-memory bitmap with a hand-copied block of drawing-context setup. The list view test does the same: about a dozen lines that are nearly identical to those in the image-button and outlook-bar tests. When one copy is fixed or changed, the others drift. The list view test should share the common frame lifetime and off-screen rendering with the other GUI tests, while its checks stay unchanged.

At the moment `ListViewExTest` derives from `::testing::Test`. In `SetUp` it creates a `wxFrame` at (50, 50) sized 420×240 and a `wxPanel` inside it, then places the "other" button and the `CListViewEx` on that panel. `TearDown` destroys the frame and pumps events. `Render(row)` creates a 24-bit `wxBitmap` as wide as `ClientWidth()` and as tall as the item rect. It then opens a `wxMemoryDC`, clears it to white, sets the list's font, calls `DrawItem`, and converts the bitmap to a `wxImage`. The image-button and outlook-bar fixtures contain nearly the same frame, teardown and rendering code, and this duplication is what needs to go.

The shared support code now has `testsupport::FrameTest`, which probably owns `frame_` and `panel_` and handles their destruction, plus `RenderImage(size, draw)`. That helper does the bitmap, white clear and ConvertToImage work and hands a `wxDC&` to a lambda. I could write a local helper for this file alone, but that would only move the duplication around. Inheriting from the fixture lets me drop `frame_`, the teardown and the frame and panel includes. `Render` becomes one `RenderImage` call with a lambda that sets the font and calls `DrawItem` with the same rect as before. `<wx/dcmemory.h>` can then give way to `<wx/dc.h>`.

Two points still need a look. My `SetUp` override does not call a base `SetUp`. The image-button fixture does the same, which suggests the frame is built before `SetUp`, but I should confirm this. The other point is the shared frame's size. The button sits at y=200 with height 30, and the list is 400 pixels wide. If the common frame is smaller than the old 420×240, the button could end up clipped. That might upset the focus tests that use `other_`, and `ShowAndSettle(frame_)` should still lay everything out.

The existing tests should pass as they are. The rendered image keeps its width (`ClientWidth()`) and its height, and the background stays white, so the checks with `Near` and the column scans see the same pixels. If anything regresses, the likely cause is frame geometry or lifetime in the shared fixture, not the drawing itself.